The report windows (course, student and teacher detail, plus the summaries, the timetable and the cleanup of lessons without attendance) query the database straight through the global handle, with no transaction around each query and no handling of failures. If a read fails, the user gets no clear message, and a detail window could end up showing a title or rows built from incomplete data. I want all report reads and the lesson cleanup to go through one place that wraps each call in the proper read or write transaction. A failure should be shown to the user, and the window should then stay as it was.

Today the report queries (SumByCourse, SumByTeacher, SumByStudent, the three Detail functions, TeacherTimetable and RemoveLessonsWithoutAttendance) are free functions that take a velmoDatabase directly. TDetailReportForm calls Database().get(...) for the record and then, separately, CourseDetail/StudentDetail/TeacherDetail. Neither call runs inside a transaction, and nothing catches a failure. The record lookup and the report query are two unrelated hits on the database.

I'll put a small store object next to these functions. It holds a velmoDatabase reference, and each method runs the matching free function inside Read(...) or Write(...) from Writetransaction.h. Only the lesson cleanup needs Write. I'm keeping the free functions rather than folding them into the class, because other callers and tests probably use them directly, and this way the store stays a thin transactional layer. Fetching a single Course, Student or Teacher goes through a shared template helper. For a null Reference it returns std::nullopt before opening any transaction, and the forms then fall back to a default record through value_or. On the form side, each show*Detail builds the store and fetches both the record and the DetailReport inside one StoreCall lambda. If StoreCall reports failure, the method returns before it sets the window title or touches lastTextColumn. The form builds the store with no arguments, so the header probably needs a constructor that binds the default database; I still need to check that.

Every other form that calls these report functions directly should move over to the store as well, and that still needs a look. Tests should check that a null reference returns no record without touching the database. They should also check that each store method returns the same result as its free function, and that the cleanup's removed-row count comes back through the write path. Finally, a failing call should leave the detail form's title and grid unchanged.